The student window "学生资料设置" closes without warning and silently drops typing that was not saved. Other windows already ask "数据已更改，需要保存吗？" first. The student window should ask the same question, with the same default of keeping the window open, so that teachers do not lose edits by accident.

Two places ask this question today, each in its own way. Windows with a pending list call MayDropPendingList, which is declared next to QueryClosePending. TfmSetSchoolInfo::ActCancelExecute has its own ShowMsgBox call with the same text and Yes/No buttons. TfmEditStudent has no close query at all. I am moving the question into the window helpers as MayDropUnsaved, beside ShowMsgBox: it returns true only on mrNo, so Yes, the default, keeps the window. All three windows then share one prompt, and the pending-list header includes the helpers header and calls it. I chose a shared helper over copying the ShowMsgBox call a third time.

For the student window, "unsaved" has to cover two things: the row being edited, and the boxes outside the row (birth date, exemption), which need their own flag. That flag is set when a box changes while not loading and is cleared in ShowOutsideRow. 确定 should stay enabled while outside typing remains after 取消, so that what the close question keeps can still be saved. Tests should pin down three things: a clean window closes without asking, Yes keeps the window open, and No closes it.